The script counter and the script-to-event converters still live under the script editor, even though engine code, engine tests, plug-ins and the emulator all depend on them. Engine-level code shouldn't have to reach into the editor package to count a script's play time. Move this shared conversion code to a neutral engine home so the editor stops being a dependency of everything else.

This test synthesises an utterance, turns it into a script, and then checks the script's length with `scriptedit::ScriptCounter`. It calls `SetText` with mode word 0x52100000 and `CountTime`, and compares both results against `scriptedit::PlayTimeCode::kOk`. The counter, the KVJ/KVK/KVC converters, `CountPlayTime` and `PlayTimeCode` are being relocated from the editor to a convert namespace under the engines tree. Once that happens, this file no longer compiles against the old header and namespace. The cleanest move is a plain relocation. A compatibility alias left in scriptedit would keep the wrong dependency direction alive, so I'm not adding one.

In this file I only need to change the include path and swap `scriptedit::` for `convert::`. Neither the call signatures nor the expectations change. Other callers need the same treatment: the pth script tests, the KVX DLL library, the qrl meter, the plugin file I/O test and the emulator phrase reader. Build targets probably need updated dependencies too, which still needs a look. The existing assertions stay as they are, still checking that the counted time tracks the speech end time.